The helper that runs an external program and captures its standard output has two gaps. If the program keeps writing, the host keeps reading into memory with no ceiling until the deadline. When the helper gives up and kills the program, only the program itself is killed, so anything it started in the background keeps running. We want output capped, with a distinct error when the cap is exceeded. We also want a timed-out or over-long run to leave nothing of the program behind.

Today run_and_capture spawns the program with posix_spawn, sends its stdout into a pipe and its stderr to /dev/null, and polls the pipe until the deadline passes, appending each chunk to captured.standard_output. Nothing bounds that string, so a chatty program can grow it until the deadline. When the loop times out, or wait_until gives no exit code, kill_and_reap sends SIGKILL to the pid alone and reaps it. Children the program forked are in the same process group but are not targeted, so they survive and may keep holding the pipe's write end or other resources.

For the output, I check captured size against kMaxCapturedOutputBytes at the top of each loop iteration, next to the deadline check. When it is over the limit I set a too_long flag and break. The check uses strictly greater-than, so the buffer can overshoot the limit by up to one read chunk, which is fine. After the loop, too_long skips wait_until and goes straight to kill_and_reap, then returns its own error, "the program wrote more output than the host reads". The existing timeout message stays for the other path. The constant probably needs defining in a header alongside the other limits.

For the cleanup, I could track child pids, but that is hard from the host. Spawning the program as its own process group leader is simpler. CleanSignalSpawnAttributes gets POSIX_SPAWN_SETPGROUP, with pgroup left at 0, and kill_and_reap signals -pid. That assumes the attributes class takes extra flags and keeps the pgroup at zero, which I still need to check. Descendants that call setsid or setpgid themselves escape, which I accept. Tests should cover a program that floods stdout and gets the new error quickly, not after the timeout. They should also cover a program that backgrounds a sleeper and then hangs, where the sleeper must be gone after the timeout error.